The print preview can print, but there is no direct way to save the document as a PDF file. Users who want a PDF must go through the printer setup, and depending on the platform that route may be hidden or missing. The preview should have its own clearly labelled button that asks where to save and then writes the PDF. If the file cannot be written, the user must be told, not left with nothing. Also, on systems whose window manager ignores the maximised state, the preview opens small, and it should fill the screen. Separately, the dialogs layer needs a proper error box with its own title and an error icon.

Right now `showPrintPreview` builds a `QPrintPreviewDialog` and makes it application-modal. It forwards `paintRequested` to the caller's `paint` function, adds `Qt::WindowMaximized` to the window state and runs it. Qt's preview tool bar only offers printing, so a PDF comes out only through the print dialog's printer choice. The maximised flag is only a request: where no window manager honours it, the preview opens at its default size.

I want a separate "Salva PDF" action in the preview's own tool bar. I'll put it in a free function, `addSavePdfAction(QPrintPreviewDialog&, paint)`, and declare it in the header so a test can build a preview, get the action back and trigger it without anything modal. It finds the tool bar with `findChild<QToolBar*>` and appends a separator and the action. The other buttons there are bare icons, so I switch this one's `QToolButton` to text beside the icon. If no tool bar turns up, the action is added to the dialog itself rather than lost. The file name comes from `dialogs().saveFileName` and not from a `QFileDialog` called directly, so scripted dialogs can supply it in tests. The starting path is `problema.pdf` in the Documents location, or in the home directory when that location is empty.

Edge cases: an empty name means the user cancelled, so nothing happens. A name without ".pdf" (checked case-insensitively) gets the suffix added. `QPrinter` with `PdfFormat` fails silently when it cannot create the file, so I first open the file with a `QFile` in `WriteOnly` mode. If that fails, the user gets a message naming the path in native separators, and nothing is painted. That probe creates or truncates the file, which is acceptable because the file is about to be overwritten anyway. The printer is `HighResolution`, and its document name is taken from the preview's window title. The lambda captures the preview by reference, which holds because the action is parented to the preview and connected with the preview as context.

For the sizing, before maximising I set the preview's geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent. That way it is full size even if the maximise request is ignored.

I'm also adding `showError(parent, title, text)` to the `Dialogs` interface: a box with the critical icon and a caller-chosen title. The Qt implementation uses `QMessageBox::Critical`. `ScriptedDialogs` records each call as an `ErrorBox` with title and text, exposes them through `errorBoxes()` and clears them in `clearRecords()`. Any other `Dialogs` implementation in the project will need the override too; that still needs a check. The PDF failure path here keeps using `showMessage`. Tests should pin down the following: triggering the returned action with a scripted file name writes a non-empty PDF; a name without the suffix gets ".pdf"; a cancelled request writes nothing; an unwritable path produces exactly one message and no paint; and scripted `showError` calls are recorded in order and cleared.